The application's visible text cannot be translated. Menu titles, menu commands, dialog titles, tab captions and messages are all fixed English literals, so a translation file loaded at startup has no effect on them. Every user-facing string should go through Qt's translation system so the program can be shown in other languages, starting with the File menu and the print dialog.

In this file, BuildFileMenu creates the File menu and its Export List, Print and Print Preview commands with QStringLiteral captions. Print1Click also titles the QPrintDialog with a literal "Print". None of this text is registered with Qt's translation system, so lupdate never extracts it and a loaded translator never replaces it. The fix is to wrap each caption in TForm1's tr(). That keeps one "TForm1" context for the main window's strings, and the same approach is used in the Options menu code and the export code, which call TForm1::tr. Object names such as "File1", "Print1" and "PrintPreview1" stay untranslated, because they are identifiers and not display text. The accelerator markers (&File, Pre&view) stay inside the translatable text so translators can choose their own mnemonic keys. The Ctrl+P shortcut is a QKeySequence built from key codes, so translation does not touch it.

A test should load a translator with the "TForm1" context and check that the File menu title and the action texts change. It should also check that objectName lookups such as "Print1" still find the actions.